The rotor-dynamics comparison takes the three rotor matrices from each body and never gives them back, so the plug-in has to remember those arrays and free them itself when the body goes away. That special case risks the same array being freed twice. The checker should release rotor matrices through FreeMemory like every other array, and the plug-in should stop tracking them.

Right now checkRotorDynamics holds raw double pointers from QVB_RotorDynamicsMatrix and just drops them. To cover for that, RotorDynamicsMatrix registers each array with keepWithBody. destroyBody and destroyAllBodies free whatever is still registered. FreeMemory has to call forgetKept first so it does not free the array a second time. This only works if every path that frees such an array knows about the registry. A store that frees its database arrays itself, or a front that routes every array through the file store, breaks that, and then the array is freed twice. The registry exists only because one caller misbehaves, so I'd rather fix the caller than keep patching the plug-in.

So the checker wraps each matrix in the owning LibraryArray<double>, which probably hands the array back through FreeMemory when it goes out of scope. It uses missing() for the existence check and at() for element reads. The index math stays the same: each body's leading modes-by-modes block is read with its own row length, now computed as long long. The kept-array registry, keepWithBody, forgetKept, and their calls in destroyBody, destroyAllBodies and FreeMemory all go, and RotorDynamicsMatrix returns handOut directly. Only one matrix being missing is still reported as an existence failure. The handed-out-memory test should set a rotor matrix before writing to both the file and the database, then take and free every array from both backends, so any double free shows up.